The structure search's sampling pass computes a full Euclidean length for every pair of neighbouring samples. It does this only to find the longest chord, which then feeds the search margin. That is a square root per sample in a pass that runs over many strands and intervals. We want the same margin at lower cost, with results unchanged.

Right now the loop that fills samples_ calls planeDistance on the x and z differences between each sample and the one before it. It keeps the running maximum in longestChord. Only that maximum is used afterwards, and only once, to set margin_ as half of arcPerChord times the longest chord plus twice volume_.approximationError(). The square root is monotone on non-negative values, so the largest squared distance belongs to the same chord as the largest distance. I can keep the maximum of dx*dx + dz*dz and take a single std::sqrt when margin_ is computed. A zero starting value is still correct, since squares are never negative and a strand with only one sample leaves it at zero, just as before.

I assume planeDistance is a plain two-dimensional Euclidean norm. I should check that it is not a hypot-style routine with different overflow or rounding. If it is, the margin could change by an ulp. With realistic coordinates the squares should not overflow. SweptVolume::sampleEdges gets the same treatment for sampleStep_, so the two stay consistent. A test should confirm that margin_ matches the old sqrt-per-step value for several strand layouts, including single-sample strands.